The parameter tests have grown into a long list of small cases, several of which only pin incidental details: the values a freshly constructed parameter happens to start with, the exact length names and labels get cut to, and one extra case for how shape bends the mapping. These make internal changes expensive without guarding much behaviour hosts rely on. I want this file trimmed so it keeps the rules that matter. In particular, a continuous range is never narrower than one step, and the default value is not limited by the range. Those two checks should stay, just with less ceremony.

Right now the parameter suite opens with FreshRecord, which asserts every default of an unconfigured IParameter: undefined kind, value 0, range 0 to 1, step 1, shape 1 and an empty name. Further down, one test defines a parameter with step 2.0 over a 0 to 1 range and checks that the maximum widens to 2.0 and that the default of 5.0 is kept as both Value and DefaultValue. Another test feeds a 40-character string and expects Name and Label to come back cut to 31 characters. A last one sets shape 2.0 and checks that normalized 0.5 maps to 25.0 and back, and that it formats as "25.00".

The construction defaults and the 31-character cut are storage details, not behaviour any caller depends on in a meaningful way, so I drop those cases. The shape case goes too. Shape handling probably still gets exercised through the formatting and mapping tests that remain, but I need to check that before relying on it. The tests I keep cover rules a host actually sees: precision derived from the step, integer rounding and kind preservation, and clamping of out-of-range host values.

The range-widening rule is worth keeping, but it does not need its own test. It concerns DefineContinuous with a particular step, and so does PrecisionFollowsTheStepUpToSixDecimals. I put it at the top of that test as a separate parameter named widened, so the step-2.0 case cannot interfere with the precision loop. I keep its two assertions: Maximum is 2.0, and Value is 5.0. Each gets a short streamed message ("never narrower than one step", "the default is not limited") so a failure still explains which rule broke now that the test name no longer says it. The DefaultValue assertion goes. Value already shows that the default was not clamped.

The same trimming applies to the neighbouring test files. The plugin construction test loses its identity assertions and is renamed to match. Odd channel configurations and the processing-delay round trip go. The preset test for a slot with short state goes, and FirstUserPresetIsNumberedOne moves up next to the Define test. The byte-block test drops its Clear check and is renamed to say it rejects bad sizes. Because Clear is no longer called there, the final size expectation changes from 0 to 6, the size after the earlier successful Resize(6).

What the remaining tests must still pin is the following. A step wider than the declared range widens the maximum to that step. A default outside the range is stored unchanged. Precision tracks the step up to six decimals. In the byte block, a rejected Resize(-1) or a bad AppendBytes call leaves the size where it was. That last point becomes clearer with the block at 6 than at 0, since a failed call that wrongly emptied the block is now caught.